The error screen for a failed level load should show its report centred and kept within its width, and tests need to check that. Today the GL test helpers can only read raw display pixels, so a test cannot easily tell where white text landed in the game's 480x320 logical coordinates, or which logical rows hold text. Tests need a simple way to answer both questions.

Right now the test support offers ReadRegion, which returns display pixels, and DisplayX/DisplayY, which map a logical coordinate onto the 800x480 display. Nothing goes the other way. A test that wants to say "the report is centred about x 240 and stays inside the screen" would have to scan pixels and convert them back by hand every time. I'll add a small helper that reads the whole GlTestContext::WIDTH by HEIGHT area once and counts a pixel as white when every channel is above 200, which is loose enough to catch antialiased text edges. For each white pixel it records the logical column and row, using x*480/WIDTH and y*320/HEIGHT. From those it keeps the leftmost, rightmost, top and bottom values, with a none flag for when nothing is white. CentreX/CentreY give the midpoint so a test can compare it against the screen centre.

A second helper returns one bool per logical row (320 entries), so a test can count separate text lines or find gaps. Several display pixels fold onto one logical pixel through integer division, and that is fine for bounds. Reading the frame once keeps it cheap. I'm relying on ReadRegion's default height argument, which probably flips rows to top-down order; that still needs a look. The test should assert the area is not none, that its centre is near 240, and that left and right stay inside the screen.